The file-system helpers for saving text, setting or clearing the read-only mark, and creating folders still return a bare bool. Callers learn why a call failed by reading GetLastError afterwards, and any call in between can overwrite that code. Other helpers such as ReadWholeFile and WriteWholeFile already return a Status that carries the error with the result. These helpers should report failure the same way, so messages and checks always see the real cause. The package-saving tests that use these helpers need to keep building and keep checking the same behaviour.

In the SaveEntryToFile, SaveEntry and SaveEntries tests, setup calls are wrapped directly in ASSERT_TRUE or EXPECT_TRUE: SaveTextToFile, which prepares an out.jpg of 5 * 1024 * 1024 bytes, and SetReadOnly, which marks readonly.jpg. At the end of a test or of the run lambda, SetReadOnly(..., false) clears the mark and its bool result is thrown away. Next to these, WriteWholeFile, ReadWholeFile and CreateDirectory already return a Status and are checked with .ok(). The file therefore mixes both conventions.

The real problem is in the helpers. A bool plus GetLastError leaves the error code in thread-global state. The callers elsewhere in the project show why that matters: RunInfo formats ErrorInWords(GetLastError()) after CreateFolderPath fails, and PlayerFolder reads GetLastError after ClaimEmptyFolder to detect ERROR_DIR_NOT_EMPTY. Any call made in between can change that value. Returning a Status puts the code in the result itself, so those callers can use made.code() or claimed.code() instead. I could keep the bool signatures and only save GetLastError sooner in each caller. That leaves the same trap for the next caller, so I am changing the return type, which also makes these helpers match ReadWholeFile.

For this test file, the change is mostly mechanical but has to be right. A Status probably does not convert to bool the way the old return did, so every assertion around these helpers checks .ok(). The cleanup calls that clear the read-only mark are a judgement call. I mark them with IgnoreError rather than asserting on them, and that is what RemovePartialPackage does with the same call. A test checking what SaveEntry leaves behind should not fail because the mark could not be cleared afterwards, and the no-leftover-file count (3u) is checked before that step. IgnoreError also states openly that the result is dropped on purpose, so a must-use check on Status, if there is one, stays quiet.

Other code has to move with this. The other test suites, the import benchmarks and the play command switch to .ok() or IgnoreError in the same way. RunInfo and PlayerRun take the error code from the returned Status. The package writer ignores the first SetReadOnly on the partial file, since a medium without the mark still writes, and keeps the one retry when clearing it. FileSizeOf now fills an out-parameter and returns a Status, so ExtractShowTest reads the size into a uint32_t. Any remaining callers of these helpers probably still need a look, especially any that read GetLastError right after them.

The behaviour these tests check does not change. A large entry is copied into out.jpg in blocks, and a read-only or otherwise failing target keeps its old "older" contents. SaveEntries settles every target the way SaveEntry does and reports them in order. What the tests should now guarantee is that the setup really happened: if marking readonly.jpg fails, the test should stop at that assertion rather than produce a confusing mismatch later. The helpers' own tests should check that a failed call carries the right code in its Status, for example ERROR_DIR_NOT_EMPTY from ClaimEmptyFolder, instead of relying on GetLastError.